When a help page such as the read-me, the update page or the PayPal page can't be opened in a browser, the program falls back to the local copy beside it. It hands that copy to the desktop's file association. If the desktop can't open it either, nothing happens and the user sees nothing, even though the document is right there. In that case the program should show the local copy in a window of its own, titled after the document. It should also follow the document's links sensibly, so help stays reachable on systems without a browser or file association.

Today `Pages::OpenPage` works in three steps. It first offers the web address to the browser through `UrlOpener::OpenWebAddress`. If that fails and the file exists under `programFolder_`, it calls `OpenLocalFile`. Failing that, it shows a critical error box naming the page. `OpenLocalFile` returns void, and its comment says there is nothing left to fall back to. That assumption is the gap. On a machine with no browser and no association for HTML, the local branch swallows the failure and the user gets neither the page nor an error.

I don't want an error box here, because the document exists and we can render it ourselves. I also don't want to skip the desktop and always use our own window, because the user's own viewer is the better experience when it works. So I'll make `OpenLocalFile` return a bool, and only when it is false create a program-owned viewer and call `ShowDocument` with the local path. That means the desktop implementation of `OpenLocalFile` has to pass back the result of `QDesktopServices::openUrl`. I'll move the `UrlOpener` interface and `DesktopUrlOpener` out of the Pages source into their own header, so the viewer can depend on the opener without pulling in `Pages`.

The viewer is created lazily and kept in a `std::unique_ptr<HelpViewer>`, so there is one window that is reused. A page shown later replaces the content of the same window, and closing it only hides it. Because `HelpViewer` is only forward-declared in the header, `~Pages()` must be defined out of line. I'll also delete copying, since an owned window must not be duplicated. A `Viewer()` accessor returning the raw pointer, or null until first needed, lets tests observe it without reaching into internals.

The viewer also gets the opener, because links inside the documents need a policy. A link to another shipped document, such as the German read-me from the English one, should open in the same viewer and update the title. Web and mail addresses go back to the opener's `OpenWebAddress`. A link to a file that does not exist, or any other scheme, should leave the current page untouched. The window must be non-modal so it doesn't block the game. Its title is "Vextal - " followed by the document's name, for example "Vextal - Read me" for the English read-me and "Vextal - Liesmich" for the German one.

For the tests, the fake opener grows a second flag for whether local files open, defaulting to true so existing cases keep their meaning. Where the desktop works, I assert `Viewer()` stays null. In the missing-file case the fake now fails both ways, and there should still be exactly one error box and no viewer. That pins down that the viewer only appears for files that exist.

The new test opens the English read-me with both openers failing. It checks the viewer is visible and non-modal, carries the right title, and that no box appeared. It then emits `anchorClicked` for a sibling document, a web address, a mail address, a missing file and a javascript URL. Afterwards the title is the German one, and only the web and mail addresses reached the opener, after the initial failed page address. Closing the window and asking again must bring back the same object, visible, with the English title. The shipped-documents test also checks that each page's title starts with "Vextal - ", which confirms the real files render.